The prompts' rules for accepting a whole number or a rating are buried inside the console input code, so nothing else can reuse them and tests cannot check them directly. The same rules should be callable on their own, behaving exactly as the prompts do today.

Today parseInt and parseDouble sit in the anonymous namespace next to readNumber, so only code in that same file can reach them. parseInt takes an optional sign and then digits only, rejects a bare sign, and returns empty when the value falls outside INT32_MIN to INT32_MAX or strtoll reports ERANGE. parseDouble rejects any character outside "0123456789+-.eE", so hexadecimal, "inf" and "nan" never reach strtod. It then requires strtod to consume the whole word and rejects non-finite results such as overflow. I am moving both out of the anonymous namespace unchanged, giving them plainer public names, and declaring them in the header. Copying the logic elsewhere would let the two copies drift apart. readInt and readDouble must then call the new names. Match records and the calculation printer are being exposed in the same spirit, probably so a tournament mode or tests can use them.

Tests should pin the boundaries: 2147483647 and -2147483648 accepted, 2147483648 rejected, a lone "+" or "-" rejected, and surrounding spaces rejected. For decimals, "1.5e3" should parse and "0x10", "inf", "nan" and "1e999" should be rejected. How an empty word fares in the decimal parser is worth checking, since the whole-number parser rejects it.